When the game hangs and the launcher has hidden itself, the player has no way back. Starting the launcher again shows nothing. Closing the window while a game runs is also a problem, because the game should keep going when the window closes.

The player needs a way to see the running game and end it from the launcher. Starting the launcher a second time should bring the window to the front. While a game runs, that window should show the running game: which server it is on, how long it has been going, and a button to end it.

Separately, the update notice only tells players to visit the site. It should offer a button that opens the download page. It should also stop repeating for a version that has already been announced.

When the game starts, onProcessStarted hides the main window and starts token refresh. The window only comes back in onProcessFinished. If the game hangs, the player has nothing to click. A second launch does nothing useful for this process, and I need a hook it can call. The test wires SingleInstance's activationRequested to a new public slot onAnotherStart. If no game is running, that slot just brings the window to the front with the existing bringWindowToFront helper. While a game runs, it fills the GameRunningScreen with the server name and a clock, then shows that screen. The server name falls back to the id when the name is empty.

To know whether a game is running, I track m_gameRunning. It is set in onProcessStarted and cleared in onProcessFinished. A QElapsedTimer, m_gameClock, starts at the same moment, so the running screen can show elapsed time without asking the launch service. onProcessFinished also tells the screen the game has ended. That way its timer stops and a stale "end game" button is not left live.

To end the game, the screen emits endGameRequested. I connect it to onEndGameRequested, which posts m_launchService.terminate() to the service thread. That keeps the termination logic, including its grace period and kill, in one place. The normal finished path then restores the server list. I should check that terminate escalates on a process that traps SIGTERM, because the test uses exactly such a script.

Once the window is shown while a game runs, closing it must not quit the launcher or kill the game. I install an event filter on the main window. When a Close event arrives and m_gameRunning is set, the filter ignores the event, hides the window and consumes it. I chose a filter over overriding closeEvent in MainWindow because only App knows the game state. Outside a running game, the filter passes every event through unchanged.

For the update notice, checkLauncherUpdate now calls LauncherVersions::unannouncedRelease instead of newerRelease, so a version is announced once. The dialog moves into showUpdateNotice. It becomes a QMessageBox with a "Скачать" accept button and a default "Закрыть" reject button. On download, it builds the page with LauncherVersions::downloadPage(release, kCommunitySite), logs it and opens it. Opening goes through an injectable m_urlOpener, which defaults to QDesktopServices::openUrl. Tests replace it with setUrlOpener so nothing reaches a real browser. The header needs the LauncherVersions include, std::function, and a QUrl forward declaration. In this file, I need the Startup, GameRunningScreen and QEvent includes.

The tests should pin the following down. In the journey test, the notice appears once per version, and pressing "Скачать" records exactly one expected URL in the captured list. "Закрыть" records none. In the failure-faces test, run a script game that ignores TERM. A second SingleInstance start must report HandedOver, and the window must appear on GameRunningIndex showing "Игра запущена" and "Сервер: …" with a time label that keeps advancing. Closing the window must hide it while the PID stays alive. Confirming "Завершить игру" must end the process after the grace period and return to the server list with no failure dialog.